The test helper's struct that describes a loopback servent (its address, port, ultrapeer flag, host to connect to, share folder) is named ServentSpec. That name reads like a specification document rather than the setup a test hands to StartServent. Rename it to something clearer and update every test that uses it, keeping the behaviour exactly the same.

Today the header declares ServentSpec with address, port, ultrapeer and the connectTo and share fields. StartServent takes it as "spec" and copies those fields into Settings, the host cache and the share folders. Only the name is the problem: these are the pieces needed to set up a test servent. So I am renaming the type to ServentSetup and the parameter to "setup". I am not restructuring anything. Adding an alias for the old name would leave two names in the helpers, and that isn't worth it for test-only code.

In the resume test, sourceSpec becomes sourceSetup. The same value is still passed to both the "source" and "source2" StartServent calls, so the restarted source comes back on the same 127.0.0.2 address and port. Other test files that build ServentSpec probably need the same edit, and I'll search for them. No new test is needed. The suite compiling and passing unchanged is what shows the rename kept behaviour intact.